Table-driven tests across the suite each build the same per-row failure label by hand, joining a row's `shows` text with "(guards against …)" and its `guards` text. The copies can drift apart. Every row should be labelled in one shared, consistent way.

Today each table-driven test loops over its rows and calls SCOPED_TRACE with a string it concatenates itself: std::string(row.shows) + " (guards against " + row.guards + ")". One test in the port-open suite, the ComNames case, spells the same label differently. It streams row.shows, the literal, and row.guards into the EXPECT_EQ message instead of using a trace. The wording is copied into every file, so any change to the label means editing every loop, and a single typo would make one test's failures read differently from the rest.

I want a small shared helper in the test support directory, fixtures::RowTrace(row). It takes any row that has shows and guards fields and returns that label. Making it a template over the row type avoids needing a common base struct. It has to return something both SCOPED_TRACE and operator<< on an assertion accept, so a std::string is the natural choice. Each test file then includes the new header and calls the helper. The failure output should stay word-for-word what the hand-built strings produce now. A quick check is to force a failing row and compare its trace text against the current format.